The sign-in test setup only works on top of the plain backend test fixture. I want to run the same sign-in scenarios (email and social sign-in through the desktop OAuth flow) over the other signed-out app fixtures the tests already have, for example ones that drive the real UI, without copying the setup into each. The setup must not clash with what those fixtures already provide, must cope with a fixture that skips itself or fails during setup, and must still let tests watch every auth call the app makes. Existing `SignInTest` tests should keep working unchanged apart from trivial renames.

Today `SignInTest` derives directly from `test::BackendTest`. Its `SetUp` registers the dev service's REST routes on the fixture's loopback server, resets the global `serviceLocator()` and fills it with `registerBackendDependencies`, then wraps the registered `AuthRepository` in a `SpyAuthRepository`. It then opens the upload-queue and session-metadata stores under a documents override, and installs a `test::FakeBrowser` as the URL launcher for `DesktopOAuthService`. Everything is tied to that one base, so none of it can be layered over another signed-out fixture.

I plan to turn it into a class template `SignInFixture<Base>` and keep `SignInTest` as an alias for `SignInFixture<test::BackendTest>`, so the existing `TEST_F` bodies keep compiling. Since the base is now dependent, every inherited member (`server_`, `baseUrl()`, `dir_`, `port_`) has to be reached through `this->`. A base for the UI tests probably has its own member named `browser`, so I'm renaming ours to `oauthBrowser` to avoid shadowing it and to say what it plays. That means touching the test bodies that clear `browser->lastUrl` or set `browser->opens`, plus the comment in `consentWhenAsked`.

There is a second problem in how the spy is wired. Right now the real repository sits in the global locator and the spy only wraps it, so anything resolving `AuthRepository` from the locator probably gets the unwatched inner one. A richer base might also populate the locator itself. So I'll build the backend dependencies into a fixture-owned `ServiceLocator backend_`, take the inner repository from there, then reset the global locator and register only the spy as a lazy singleton for `AuthRepository`. That way any code resolving `AuthRepository` from the global locator gets the spy. The cost is that other backend services no longer sit in the global locator. I still need to check that nothing the sign-in paths touch resolves them from there.

Bases may call `GTEST_SKIP` in their own `SetUp`, for instance when no display is available, or fail fatally. So right after `Base::SetUp()` I return early if `IsSkipped()` or `HasFatalFailure()`. gtest still runs `TearDown` in that case. It calls `DesktopOAuthService::cancel()`, resets `BoxStore`, clears the documents override and resets the locator, which should all be harmless when setup stopped early. I'll confirm that nothing between those calls touches `spy` or `oauthBrowser` while they are still null.

The existing sign-in tests are what should pin this down. The social flow should still reach the provider callback through `oauthBrowser` for both the consenting and the "deny" codes. The cancelled and unopened cases should still end quietly. And the spy should record the calls now that it is what the locator hands out. A later fixture over a UI base can then reuse the same scenarios.